The editor now takes its text code page from the system unless one is chosen in the options, so the end-to-end tests that type and save Japanese text break on any machine whose system code page is not 932. The tests should run and pass on such machines too, as a Japanese user there would set things up.

KestraneTest::SetUp wipes the test folder, creates the Env directory, and copies kestrane.exe in, with no settings file at all. Now that the settings load gCodePage from the Option section of kst.ini, a machine on another ANSI code page would read Japanese scripts as something else and the existing tests would fail. The cleanest fix is to do what a user would do: write gCodePage=932 into Env\kst.ini through WritePrivateProfileStringW before the program starts, and only when GetACP() is not already 932. On a Japanese system, no file appears, which keeps that path closest to a default install.

Creating kst.ini changes one assumption. The session-ending test asserts that the settings file does not exist beforehand, so it should instead check that gWidth reads as 0. The new Western test needs the opposite: it removes kst.ini so that the system's 1252 applies. That removal only works if SetUp has written the file, which holds whenever the system code page is not 932.